SqlStr and the literals that Query writes when it binds parameters are built by two separate quoting rules, so hand-built SQL text and bound values can come out differently for the same string. SqlStr should quote text exactly as Query binding does.

Today SqlStr runs the text through EscapeText, doubles single quotes, and wraps the result in quotes. Query has its own private EscapedText helper. That helper doubles backslashes, writes CR and LF as \r and \n, and doubles single quotes. SqlLiteral wraps its output for the default text case. Whether EscapeText treats backslashes and line breaks the same way still needs a look. Either way, these are two rules kept in two places, and they can drift apart.

I want one rule. I will move Query's escaping into a public function that adds the surrounding quotes itself, so callers cannot forget them. SqlLiteral and SqlStr will both call it. I am putting it in Query, not in TextHelpers, because Query is the layer that actually talks to the database. TextHelpers already includes a components header, so depending on Query there is fine. The QVariant overload of SqlStr still sends null as an empty string. That gives an empty quoted literal, not whatever SqlLiteral returns for null. A test should check that SqlStr on text containing a backslash, CR, LF and a single quote equals SqlLiteral on the same string. It should also pin the empty-string case to two quote characters.